The path utility tests carry more than they need to. Beside the absolute/relative conversions that playlist files depend on, they keep a separate test that takes paths apart piece by piece. Across the suite, tests are being trimmed so each one covers something not already covered elsewhere, and this one is a candidate. What is wanted is a leaner path test file that keeps the absolute/relative cases playlists rely on, with a header comment that says only what the file still covers.

Today the file has two tests. TakesPathsApart checks PathGetDirectory, PathGetFileName, PathGetTitle and PathGetExtension through the shared Check helper. It also checks PathSplit on repeated and trailing slashes, plus a handful of PathIsAbsolute and PathIsUrl answers. MakeAbsoluteAndRelative covers the conversions. The header comment describes both, and says the relative forms are read and written by the playlist file tests and that the round trip of normal-form paths belongs to the paths fuzz target.

I want the file to hold only what earns its place, so I'm dropping the dissection test and rewording the header to match. Some of its cases are worth keeping somewhere: the dot in "/a.b/file" that must not count as an extension, a bare colon in "a:b/c" not making a path absolute on Linux, and "/a:b" not being a URL. Before I drop the test I still need to confirm that the playlist tests or the fuzz target probably exercise these helpers on such inputs. If one of them is pinned nowhere else, it is better moved into MakeAbsoluteAndRelative than lost. I'm not folding the whole block into that test, the way the engine parser test folds in its time answers. These are different functions, and merging them would blur what MakeAbsoluteAndRelative is about.

Nothing else in the file changes. Check and the Case tuple are still used by MakeAbsoluteAndRelative, so they stay, and the includes they need stay too. The remaining test should still pin the absolute and relative forms against a base. A build and run of the file will confirm nothing else depended on the removed test.